The lines of the `--help` text are held only as separate strings that two pointer arrays refer to. We want the lines before and after the "-v --help" note kept in the program as two contiguous blocks of text. The printed help must not change, in either the verbose or the non-verbose form, and each line must still translate as it does now.

Today `help_text` formats the usage line and then walks `help_lines_before_note` and `help_lines_after_note`, passing each `const char*` through `translate`. It adds the "-v --help" note between them only when `verbose` is false. Each line is its own string, so the two groups exist only as arrays of pointers. To keep each group as one block, I build it at compile time from the existing arrays with `make_text_block`, sized by `text_block_size`, both from `support/text_block.h`. I then iterate `text_block_texts` instead of the raw arrays. The arrays stay the single source of the wording, and their `translatable(...)` markers stay where message extraction probably expects them. I would rather do this than hand-write a concatenated literal, which would duplicate the text and split catalog entries.

The main risk is lookup. Each line yielded from a block has to be byte-identical to its array entry, including the trailing `\n`, or `translate` will miss the catalog entry. I still need to check that the header's size computation counts terminators the way `make_text_block` lays them out. A test should compare `help_text` output, with `verbose` true and false, against the current text. It should also check that the note appears only in the non-verbose form and that each yielded line equals its source entry.